The stake dialog rejects numbers typed with spaces, such as "3 7 19 28 44". It only accepts commas or semicolons, and then shows a bare "incorrect combination" error. Users should be able to separate numbers with blanks too. The error message should explain the expected format and give an example.

Today ParseStakeNumbers splits the text with SplitAny(text, ",;"), so space-separated input comes back as a single word that is not an integer. The parse then fails with the terse "Введена некорректная комбинация!". StakeNumbersSum uses the same split and trims each word, so the "Сумма:" field shows 0 for such input. The draw dialog's ParseDrawData has the same limitation. I want one shared splitter, SplitNumberWords, so that all of them agree. It splits on "," and ";" first and trims each part. A non-empty part is then split on spaces and tabs, dropping empty pieces. An empty part between separators is kept on purpose, so "3,,7" still counts as a malformed list and is not silently accepted. Since the words come back trimmed, StakeNumbersSum no longer needs Trim.

The error text moves into a constant, kStakeNumbersError, which names the accepted separators and gives an example. The header comment needs the same update. Tests should cover space-separated, mixed "3, 7 19;28 44", a trailing separator, a doubled separator, and the sum for blank-separated input.